When the certificate sheet is set to be printed, the wait for the print service should not keep the player from seeing the filled-in sheet first. Today the sheet forces its own drawing by faking an expose from inside its activation hook. That hack should go: the form should just be drawn, and printing should start after its first frame is out.

Today TFUrkunde::FormActivate fills in the name and date, sets the step to Glueckwunsch, and, when UrkundeDrucken is 1, calls drawNow, which builds a QExposeEvent for the whole rect and sends it to windowHandle() synchronously. The activation hook runs on the first expose before Qt has drawn anything, so without this the print-service wait would leave a blank window. Sending a nested expose from inside an expose handler is fragile. It also means the sheet manages its own frame timing.

The Form toolkit is moving to a shared first-frame watch: onActivate runs just before the first frame is drawn, and a new whenDrawn runs its handler once that frame is out. So I drop drawNow and its QCoreApplication, QExposeEvent and QWindow includes. I hand the printToFit(renderClientArea(this)) call to whenDrawn instead. The header loses drawNow too. A test should check that AfterDrawn work runs after the showing's first frame and not on a later re-expose.